A PHP process's first request can arrive before the worker has received any configuration from the daemon, so a request carrying an access token is checked against no keys and rejected. The first such request should briefly wait for the first configuration. A process whose daemon never answers must not pay that wait on every request.

Today Config holds values that the worker commits through commit(), and the PHP thread reads them through instance() and get_value(). Nothing lets a request know that the first commit is still on its way. The token check in rinit therefore reads the key ring immediately, and if the worker's login has not yet delivered it, a valid token is refused. I want a blocking wait on the PHP thread, bounded by a setting. The worker thread signals it when it commits.

I'm adding a mutex, a condition_variable, and a committed_ flag guarded by that mutex. commit() sets the flag under the lock and then calls notify_all. await_first returns true at once when id() is already nonzero. The awaited_ flag is touched only by the PHP thread, so it needs no lock. It ensures that only the first call waits, and later calls without a configuration return false immediately. Using wait_for with a predicate handles spurious wakeups, and it also covers a commit that lands before the wait begins. rinit should call await_first only when a token is present and should clamp a negative setting to zero. A test should pin down that two calls log the wait only once and that the second call returns immediately even with a long limit.